This file's formatting doesn't match the rest of the project. Template headers sit on their own line before the function signature. The two bit-mask helpers are crammed onto single long lines. The namespace-closing comment uses two spaces before the slashes. I want the file brought into line with the project's standard formatter style so formatter runs stop producing noise here. Behavior must not change.

The anonymous namespace holds casLoop, casLoop32, mask32 and mask64. Each cas loop does a relaxed atomic load followed by a barrier compare-and-swap, and each mask helper shifts in unsigned arithmetic. All of that is correct. The only issue is layout. The template declarations are split across two lines, while the formatter config probably wants short template headers joined onto the signature line. The one-line inline bodies of mask32 and mask64 are also expected to be expanded into braces with the return on its own line. The closing "// namespace" comment should have a single space before it.

I'll apply exactly what the formatter would produce and leave every token of logic untouched. That covers the relaxed load, the Barrier CAS variants, and the & 31u / & 63u masking. I won't hand-tune anything beyond that, because reformatting by hand in a different style would just get undone on the next run. There is nothing behavioral to test. Building cleanly and getting no output from a formatter check on this file are enough. Whether other files need the same treatment is worth a look separately.